A mission reads its difficulty and deadline option straight from the global register, so tests and the scripted simulator have to change global state to play a mission under other options. A mission should carry the options it plays under, so it can run apart from the game-wide register.

Right now the register header defines TDifficulty next to TRegister. Its Difficulty field is commented as a TDifficulty. The mission code reads Register.Difficulty and Register.Deadline. That is why the simulator session sets Register before it builds a TMission, and the text tests need a TRegisterReset guard. I want the mission to hold its own settings, passed in when it is built. The difficulty enum belongs with those mission options, not in the register. So I move TDifficulty to the mission-side header, next to a small settings struct. I leave the register's Difficulty as a plain int32, with a comment saying it is the current profile's option, 1 Easy, 0 Normal, -1 Hard.

Anything that still uses dfEasy or TDifficulty through Register.h now needs the mission header instead. I need to check those callers. The game probably copies Register.Difficulty and Register.Deadline into the settings when it creates a mission. Tests should check that the income text scales with Mission.Settings.Difficulty and that the deadline line follows Mission.Settings.Deadline, without touching the global Register.